The "Show MAX/MIN on Graph" button handler sits directly on the graph form. It mixes annotation-building logic into the window class. This logic should live with the graph's other command actions, reachable through the graph's command object. The point is to keep the form thin and make the action testable on its own.

Right now TfrmGraph::Button2Click builds four text annotations. For each channel 1..4 it maps a point 80 pixels in from the plot's left edge, at 20·k pixels below the top, to graph coordinates. It composes the label from the message-table IDs and the max/min/avg boxes, stores each note at nextAnnotationIndex(), then redraws. The connect in buildStatisticStrip wires Button2 straight to that slot. I'm moving the body into the commands class that the form already exposes through commands(). It still needs the same access to maxBox/minBox/avgBox, the plot, shared.annoColor and the model. Button2 then has to be wired to the command's handler wherever the commands object is connected. Otherwise the button goes dead.

The declaration leaves the header. The test now calls graph.commands()->Button2Click() twice and includes GraphCommands.h. It should still pin down that two clicks advance lastAnnotationIndex to 11 and annotationCount to 12. The per-note checks confirm the text and position behaviour did not change.